The test that feeds heartsum-cli a non-blocking stdin does not really check the case it names. It writes the whole input at once and lets the pipe fill, so heartsum-cli rarely or never finds the pipe empty in the middle of a run. What is wanted is a test that makes heartsum-cli meet an empty pipe again and again. Each time it must wait for more data, not fail or stop. The test must also stay bounded, so that a fault fails it instead of hanging the suite.

Today OnTheInput makes the read end of to_cli non-blocking and starts heartsum-cli with --batch, writing its output to a tmpfile. It then pushes the whole input with write_all and checks afterwards that every line got an answer. Because the input goes in one burst, heartsum-cli can probably read large chunks and seldom hit EAGAIN. The hard case, a non-blocking stdin that is empty for now but not at end of file, is barely exercised.

I want the test to drive the conversation one line at a time. The output goes to a second pipe, from_cli, instead of a tmpfile. For a fixed number of rounds, kRounds set to 20, I write one line, "ana\tmarko\n", then poll from_cli for an answer with a 60-second timeout, and read it before sending the next line. That way heartsum-cli has drained stdin and finds it empty every time it waits. The loop stops at the first short write, poll timeout or failed read, and it counts the answers. SIGPIPE stays ignored, as before, so an early exit shows up as a failed write and not as a killed test.

After the loop I close to_cli[1]. The count must equal kRounds. Anything left on from_cli until end of file must be empty, so no extra output appears once input ends. The exit status must still be 0. I close both unused pipe ends in the parent: to_cli[0] as today, and now from_cli[1] as well, or else end of file on from_cli never arrives. The check with expect_every_line_answered no longer applies to this test.